When the camera window saves, it writes only the table and the camera file. The lens with its distortion and each photograph's exterior orientation are not written, although the command-line tool can produce both. The window should offer to write them too, asking before each one and before overwriting existing orientation files, and the report should note what was written.

The messages header currently declares camera-related texts up to FieldGeometryUndetermined. There is nothing the camera window could use to ask about an OpenCV YAML beside the camera file, about orientation files for the calibrated photographs, or about overwriting such files, and no report line for them. I am adding four declarations in the same namespace, vrma::messages: SaveLensYamlQuestion(fileName), SaveOrientationsQuestion(count, folder), OverwriteOrientations(count) and WrittenOrientationsLine(count, folder). Their Russian bodies go in the implementation file. Putting the text here, and not inline in the window, lets tests compare the dialog records against exactly the same strings. Counts use qsizetype so they match Qt container sizes.

The window code also needs to change. After the existing save it should ask the two extra questions. The YAML goes beside the camera file under the same base name, and the .ort files go in that file's folder. Photographs that were not taken into the calibration should be skipped. The test should check that there are six dialog records, that records 4 and 5 hold the lens question and the orientations question with their expected arguments, that the lens YAML matches the one the YAML button writes, and that no orientation file appears for the unused grey photograph.